When a report is exported to PDF, a workbook or text, or printed into a PDF file, and the disk cannot take the file (full, read-only, or over a file size limit), the outcome differs by output. Only the workbook written by the report-folder export goes through a temporary file. Every output should behave the same way on such a failure. The user sees one message naming the file and giving the system's reason, and no success message. No new or temporary file is left behind, and any earlier file of that name stays exactly as it was.

Today `writeWorkbook` makes the target folder, then creates a `TemporaryName`: a hidden `.name.xxxxxxxx.tmp` file beside the target. It exports the spreadsheet into that file and wraps any exception in an `AppError` ("The report could not be exported to %1: %2"). It then renames the file over the target with `std::filesystem::rename`, and the destructor removes the temporary file if it was never placed. That protects this one caller. The viewer's PDF, text and spreadsheet exports and print-to-file all reach the report engine some other way, and they need a look. They probably write straight to the target, so a short write can clobber the earlier file.

Copying `TemporaryName` into each caller would spread the same rename logic across the app. I would rather the engine's output-file handling own the write-then-replace step once and raise a `report::OutputError` carrying the system's cause. `ExportCurrentReport` then turns that into the same `AppError` text with the native path. With that in place, `writeWorkbook` only makes the folder and calls `ExportCurrentReport` on the real path. If I kept its catch-all, the message would get the "could not be exported" prefix twice. The `QFile`, `QUuid` and `<filesystem>` includes and the `fsPath` helper go with it.

There are a few edge cases. The failure to make the folder is still reported here, with the folder named. Dropping the catch-all also means errors that are not about output now pass through unchanged, such as `requireCurrentReport` finding no report. I need to confirm those already come out as a sensible `AppError`. The temporary file must sit in the target's own folder so the replace stays a rename on the same file system. It must also be removed on every failure path, including a failed rename on a read-only mount.

Tests should cover each output (PDF, workbook, text, print into a PDF file) against each fault (full, read-only, size limit) using a folder that fails on demand. Each case writes an earlier file first. It then asserts a single prompt with the native path and the folder's reported cause, no success text, only the earlier file in the folder listing (hidden files included), and its bytes unchanged. The DOH file writer deserves the same check.